When a movie run restarts from a snapshot, it cannot tell whether the frame number it kept is still valid for the restart time. This can repeat or skip a frame. The run needs to keep the clock (aexp and t) of the last frame test, so that a restart can check the kept frame number against it.

Today the movie state holds the focal lengths per projection but nothing about when frames were last tested. In write_outputs the test compares aexp and t against amovout(imov) and tmovout(imov), then writes a frame, and imov moves past it. A restart keeps imov, but there is no record of the time at which it was last advanced. Without that, the run cannot tell whether the snapshot was written before or after that test.

I'll add a flag and two doubles to MovieCommons, and a small note_frame_test that records amr_commons.aexp and t. Every process calls it at every test, placed just before the frame check and guarded by movie with imovout at least 1, so all processes agree. The flag distinguishes "never tested" from a zero clock. The run-state text and the restart reading probably need to carry these fields; that still needs a look. A test should write a state with tested_t 0.59 before a next frame at 0.625 and check that the values round-trip bit-exactly.